A sanitizer build of the window program, run on an X display, ends with a leak report. The report blames the desktop bus library the toolkit loads, not our code. The wanted outcome is a clean sanitizer exit for that program, as text-drawing programs already get.

Right now the `__lsan_default_suppressions` hook, built only under the sanitizer guard, returns a single entry letting libfontconfig.so pass. Fontconfig's parser keeps a block whose fast-unwound stack ends inside the library. Every text-drawing program links this hook. The window program links it too. On X, its toolkit loads libdbus-1, which keeps a connection buffer until a shutdown call the toolkit never makes. LeakSanitizer reports that buffer at exit. We can't make the toolkit call the shutdown, so the cleanest fix is another `leak:libdbus-1.so` line in the same string. That follows the pattern already used for fontconfig instead of adding a separate suppression file or an ASAN_OPTIONS setting, and the comment should explain the new entry.

This suppression covers the whole library, so a real leak inside dbus would be hidden too. That's acceptable, since we don't own that code. The plug-in loader is also changing so freed Susie plug-ins stay mapped. Their OpenMP runtime keeps threads and allocations alive, and unloading them isn't safe. A check should run the sanitizer build of the window program on an X display and confirm it exits without a report. Text-only programs should still exit clean, since the fontconfig entry stays.